When a second launch hands a link over to the running window, the window treats whatever bytes arrive before the sender shuts its side as a complete link. If that sender dies partway through, or is not one of ours, a truncated link is opened as if it were real. The window should open only links that arrived whole and drop ones that were cut short.

Today HandLinkOver writes at most kMaxLinkBytes + 1 bytes of the link and shuts its side. ReadLinkMessage reads into `message` up to that same bound. It returns true on end of stream, and also on any error other than EAGAIN/EWOULDBLOCK. Nothing marks the end of the message, so "the sender shut its side after the whole link" looks the same as "the sender was killed after writing part of it". A prefix such as "zerim:place/Kelw" may still parse and open the wrong place. I'll have the sender append a line end after the link, which is still cut to kLinkBound = kMaxLinkBytes + 1 bytes. The reader's bound becomes one byte larger to leave room for it. On end of stream or a failed read, the message is whole only if it is non-empty and its last byte is '\n'. Then I strip that byte. Otherwise I clear the message.

A length prefix would also work, but a trailing terminator keeps the text format and needs no framing state. A '\n' in the middle of the link stays where it is, and the link parser refuses it. When the reader reaches the bound, I strip a final '\n' if one is there and pass the rest on. It reads as too long, as it does now. The header comments need rewording to match. Tests on a socketpair should pin down four cases: a whole message, a cut-short one, an inner line end, and an empty send.